The crawl job's state still carries names that read like leftover form-control variables: gOutFile, gTmpFile, gCityList, gCityIndex, gAreaLabel, gAreaAlpha, gHitCount, gGetCount. The same goes for FSaveFile, FRunning and FGetStatus, and for a selection struct that mirrors combo-box and checklist contents. Nobody reading the crawlers or their tests can tell from these names what a field holds. The job's fields and its selection should be named for what they mean, so that the crawler code and tests read plainly. Behaviour must stay exactly as it is.

The site-2 crawler test fixture builds a CrawlJob field by field. It opens the CSV into gOutFile, points gTmpFile at a scratch .dat path, fills gCityList with "code,name" rows, sets gCityIndex and gAreaLabel, and afterwards reads gHitCount and gGetCount. None of these names says what the field is. gHitCount is the number of offices the list page reports. gGetCount is how many offices have been handled. gTmpFile is where a fetched page is stored before parsing. The g and F prefixes carry no meaning for a reader now that these are plain struct members. The job header is moving to meaningful names, and every test that touches the job has to follow.

The mapping I am using is this: gOutFile becomes csvFile, gTmpFile becomes pageFile, gAreaAlpha becomes prefectureAlpha, gCityList becomes cityRows, gCityIndex becomes cityRow, gAreaLabel becomes cityLabel, gHitCount becomes officesReported, and gGetCount becomes officesHandled. In other files, FSaveFile becomes outputFile, FRunning becomes running, gAreaCode becomes areaKey, and the FGetStatus integer constants become a JobStatus enum class. Its enumerators keep the old values 0, 1, 3 and 9. JobSelection's cmbArea and clstArea fields give way to a Selection with a site, a prefecture and lists of prefectures and cities. In this fixture I only touch the job fields it uses. Its flow stays the same: close any previous file in NewJob, open a fresh one, and in TearDown close it and remove both the output and the page file.

I could have kept the old names as aliases, or renamed only the header and left the tests to a later pass. Aliases would keep two vocabularies alive, and the point of this work is that the tests read the way the code reads. Renaming everything at once, as a pure rename, keeps the change easy to check. Any field I miss fails to compile instead of slipping through.

The cases to watch are those whose meaning depends on these fields. A list page that cannot be fetched must reset both officesReported and officesHandled to 0 from a seeded 9. It must also show the "一覧ページを取得できませんでした" text rather than a 0/0 count. A detail page that fails must not reuse whatever is already in pageFile, and the test seeds that file with an older page to check this. A row without a comma in cityRows is taken as the city code. cityRow set to 1 must select the second row. A stop inside a detail page must leave officesHandled at 1 and incompleteRecords at 0. The renamed assertions check the same values as before.

The site-1 crawler tests and the job driver tests need the same renames. The driver tests also need their selection helpers rewritten against the new Selection type. The CrawlDriver and the crawler functions themselves still need a pass so they use the new members. I should also grep for anything still reading the old names, such as the resume record or host code, because the compiler will flag members that are gone but not comments that still mention them.

No new test is needed, since the behaviour does not change. The existing tables should pass unchanged apart from the names. They pin down the progress texts, the paths fetched in order, the counts after each kind of failure, and that a stop inside a detail page writes no line for the office. A clean build plus a green run of these suites is the check that the rename is faithful.